The quick-list screen's pen handler carries its own copy of the button-row press-and-release logic. That logic is also in the drill screen, and each copy defines its own button-row repaint flag constant. When the shared behaviour is fixed or changed, the copies can drift apart. Both screens should handle button-row presses identically from a single implementation, with no change in what users see.

Today QuickListPen does a lot for a tap in the button row. It ORs kButtonRowFlag into ctx.repaintFlags. On pen down it records the button in the DrillScreen's pressed field and in ctx.pressedButton and returns kRepaint. On pen up it checks whether the same button was pressed, clears pressed to kNoButton, and runs QuickListCommand only on a match. DrillPen has the same body but calls DrillCommand. Each of these files, and at least one more, declares its own kButtonRowFlag of 2.

I'll move this logic into a shared PressRowButton function beside DrillPen. It takes the command as a function pointer, because the command is the only thing that differs between the two screens. I considered having QuickListPen call DrillPen, but that fails: DrillPen routes y values above the row into ViewPen, and on button 0 it returns kNotHandled, where the quick list returns kHandled. Those early checks stay with each caller. The local kButtonRowFlag copies go away, so the flag must probably be declared once in a header that all three files can see, together with PressRowButton. That still needs a look. A test should check that a press followed by a release on the same button runs the command, that releasing on a different button does not, and that the pressed state is cleared either way.